Creating an output folder and turning a failure into the "创建目录失败：" error is written out by hand in several places: saving log text, saving PNGs, and the sorting tasks. Each copy has to repeat the wording and the OS error text. The folder step should work one way everywhere, so the message cannot drift between callers.

Right now save_log_text calls fs::create_directories on the parent path of the target with an error_code. If that fails, it builds "创建目录失败：" plus platform::os_error_text itself. That is the only reason this file includes platform/process.h. save_png and the date and media classifiers repeat the same three lines, and fission does too, through os_text. I am moving the sequence into one Status-returning helper, make_folder, in the files module next to unique_output_path. The header comment will spell out the error format. Each caller then either returns std::move(made).take_error() or logs made.error().

The process.h include is no longer needed here and can go. It stays in the fission file, which probably still uses it for other things. The guard only runs when p has a non-empty parent path, so a bare file name still skips folder creation. The BOM prefix and the write_file_replacing error text stay the same. A test should check that saving under a path that cannot be created still returns exactly "创建目录失败：" followed by the OS text, and that nested missing folders get created.